Error lines printed to a terminal or a log show a system error's Windows code, such as "[Win=" plus hex digits, which means nothing there. A missing file's error gives only the name, with no reason. These lines should say plainly what went wrong: the name and the system's reason.

Right now ErrorLineText takes the ZError's own text for number 99, and that text still ends with OutSystemError's "[Win=" plus eight hex digits and "]". Console::ShowError has the same code in it, because it prints ErrorReportText. The windows can keep showing the code. The terminal and the log need the same text with the code cut off. A missing file (number 1) only carries the name, so its one-line form should add the system's ENOENT text in parentheses. I'll put the marker and digit count in out.h as shared constants so the stripper and OutSystemError can't drift apart.

The stripping has to be strict. It removes the code only when the code is the last thing in the text, or the last thing before a final ")" when a name comes first. All eight digits must be 0-9 or A-F, and the "]" must be there. Anything else is returned untouched, so a name that merely contains "[Win=" survives. Since this is plain string work, I'd rather have ErrorLineText and ShowError each apply it than special-case number 99.

Tests should cover both forms (with a name, "name#(reason[Win=XXXXXXXX])", and without), lowercase or short digits left alone, the marker in mid-text, and the missing-file line.